When a user starts a delayed capture, the page shows a countdown notice, and the screenshot is taken after the shell has slept the requested seconds. The page counts on its own clock, which can run behind the shell's. So on a busy machine the shot can fire while the countdown notice is still on screen, and the notice ends up in the capture. The capture should wait until the page has taken its notice away. If no page answers, the capture should still happen after a bounded wait.

Today delayed_capture sleeps `seconds` whole seconds through the injected SleepFunction and then calls capture_fullscreen right away. Nothing ties the shot to the page's countdown. The two timers only agree by luck, and when the page's timer lags, the notice gets photographed. Sleeping a little longer on the shell side would only shrink the window and would add delay for everyone. What I want is a handshake. After the sleep, the thread announces a ticket on state.shot_clearance and broadcasts kDelayedCaptureDueEvent with that ticket. The page removes its notice and answers with the delayed_capture_ready command. The thread then waits on the ticket for at most `countdown_wait` before shooting.

I add the wait as a new trailing parameter defaulting to zero, so existing callers and tests keep the old behaviour. The handshake is skipped when the wait is zero or when state has no shot_clearance. start_delayed_capture and spawn_delayed_capture pass the value through. spawn previously relied on the default sleep, so it now has to name real_sleep explicitly to reach the new argument. The command path passes kCountdownClearLimit, 5000 ms, long enough for a slow page and short enough that a capture with no page counting still arrives. The wait's result is ignored on purpose: a timeout just means the shot goes anyway. The emit result is ignored for the same reason.

Tickets need care with overlapping captures. A later clear should release earlier tickets, but an earlier clear, or an answer naming a ticket not yet given, must not release a later shot. Tests should check that the capture stays untouched until the ticket is cleared, that the due event comes before the captured event, that with nobody answering the shot still comes after the limit, and that the ready command clears its ticket and rejects a missing ticket.